The conversion of entered values into derived units (Kelvin from °C, seconds from hours, centimetres and cell length from µm) is written out separately in the start-up values, the OK handler of the input dialog and the per-field check. These copies can drift apart. I want one shared definition of each conversion that every place uses.

Right now frm_Eingabe::cmd_ok_Click works out Sintertemp_K, Sinterzeit_s, x_max_cm and dx inline after each uebernimm. startwerte_setzen has its own copies, and pruefe_feld has a third set inside its switch. The formulas agree today, but startwerte_setzen writes 273 + wert while the others write wert + 273. A change to one, such as a different Kelvin offset or a different cell count feeding dx, would easily miss the others. So I am pulling the three conversions out beside startwerte_setzen and declaring them in the model header, next to diffusionskoeffizient. I am not putting them behind Eingabewert, because dx depends on Zellen as well as on the entered value.

Once the conversions take a Modell& and return nothing, the Feldregel table can hold a pointer to each one. That lets pruefe_feld drop its switch for table-driven steps: store the value, derive, refresh D, steps and mol%. i_Diff has no target field, so it keeps its rounding path. In cmd_ok_Click, each conversion has to run straight after its own uebernimm, so later steps still see fresh values. A test should pin down that Sintertemp_K, Sinterzeit_s, x_max_cm and dx are the same after OK, after a per-field check and after startwerte_setzen for equal inputs.